The window numbers every record it has received since the last reset. Only the table's 1000 records are held in memory, plus the newest one and a small recent window, so a user who asks for an older record gets nothing, even though the mission archive has it. Such a record should be fetched back from the archive. When that cannot be done, the user should be told why: the archive is off, it does not hold the record yet, it cannot be read, or the record is too old to locate.

Right now the header gives the window a WindowArchive that owns the writer, the live sink and the URL. Through it the window can start the archive, open the whole-mission chart and poll counts. Nothing in it reads single records back. The history table will now remember a time stamp and a fingerprint for each record since the reset, so the window has what it needs to identify a record it no longer holds. What it still lacks is a way to look that record up in the archive.

My plan is to add a small reader object, ArchiveRecords, owned by WindowArchive and built from the same URL. It opens its own archive connection lazily on the first read so that it does not interfere with the writer. I could have used the whole-mission chart's connection, but that one belongs to the chart and only exists while the chart is open. Find scans the archive for the record's stamp, fingerprints each row there with HistoryTable::Fingerprint, and matches on the fingerprint. The fingerprint covers only the first few values, which is why the time stamp has to narrow the search first. Because the window refreshes often, I cache each second read, keeping at most 64 seconds. A second that missed is read again only after one second, because the writer may not have flushed the record yet. In that case the answer is "does not hold it (yet)", not a failure. A failure to open or scan is reported with the archive's reason. Scan is exposed for range reads.

Several edge cases need tests. A record written after its second was cached should be found once a second has passed, and not before. Two records with the same stamp but different values must be told apart. Open failures have to surface in why. The cache must stay bounded. MainWindow needs ArchivedRecord, which reports an archive that is off and records that came before stamps were kept.